The heading at the top of the Test2 heatmap image is the record's model and version, the record number, the Test2 verdict, a PASS/FAIL badge for the whole run, and a subtitle line. Other pictures of a record, such as one for a different test, should carry the same heading. Today it is tied to the heatmap: the title always says "Test2" with the Test2 verdict, and the drawing and sizing live inside the heatmap code. The title should name whichever test a picture shows and that test's verdict. The heatmap image must look exactly as it does now.

Right now `HeatmapTitle` builds the string "model  version · record N · Test2 <verdict>" and reads `record.test2.verdict` directly. `LayoutHeatmap` works out the heading width inline as the larger of two values: the title's advance in the title font plus `kBadgeGap` and `kBadgeWidth`, or the subtitle's advance in the text font. The painter's `DrawTitle` draws the title, then a rounded badge coloured by `record.Passed()` that reads "PASS" or "FAIL", then the subtitle in muted ink. Nothing here can be reused for a picture of another test without copying all three pieces.

I'll split the title into a general `RecordTitle(subject, test, verdict)` that puts the test name and verdict word into the last two placeholders. `HeatmapTitle` becomes a one-line call with "Test2" and the Test2 verdict, so its text stays the same. I'll also pull the width calculation into `HeadingWidth(fonts, title, subtitle)` and the drawing into `DrawHeading(painter, fonts, titleRect, subtitleRect, subject, title, subtitle)`. Both take the title and subtitle as strings rather than rebuilding them, so another picture can pass its own. `LayoutHeatmap` then passes `HeadingWidth` of the heatmap strings to `CHeatmapLayout`, and `DrawTitle` in the painter becomes a single `DrawHeading` call with the layout's rects. I could give the heading a subject-kind switch instead, but passing strings keeps the heading unaware of which test it belongs to.

The badge keeps showing `record.Passed()`, the run's overall result as the station panel showed it, and not the verdict passed into the title. That is the current behaviour, and the comment says so. The width rule must stay the same formula, so that the measuring and the drawing agree on where the badge sits. Both use `QFontMetrics(fonts.title).horizontalAdvance(title)` with the same gap.

The colours `kInk`, `kMutedInk`, `kPassInk` and `kFailInk` now have to be visible both here and in the painter, which still uses `kMutedInk` for the row notes. So they move out of the painter's anonymous namespace, probably into the heading header it already includes. That needs a check for duplicate definitions. A test should fix the Test2 heatmap title text, the badge word for passing and failing runs, and the image width, so that all three match what they were before.